GetModuleFileNameA only works for the running program (a NULL handle). Any other handle gets an error, even when it names a library the program loaded. Programs that look up the file of a loaded DLL from its handle therefore fail. The call should return the path of any loaded module.

Today GetModuleFileNameA rejects every non-NULL hModule with ERROR_MOD_NOT_FOUND and a log line. With NULL it reads /proc/self/exe, doubling the buffer until the link fits, then converts the path to code page 932. So passing the program's own handle, which Windows code does, also fails, and so does the handle of any loaded library. I want to decide "is this the program?" through IsProgramModule, which I expect treats NULL and the program's handle alike. Any other handle goes through LoadedModulePath in the modules header. When that finds nothing, the function logs the pointer and keeps ERROR_MOD_NOT_FOUND.

A library's native path goes into the same NativeToAnsiPath conversion and truncation logic as the program's path. Otherwise separators, encoding and the nSize - 1 truncation behaviour would differ between the two. Only the readlink loop stays specific to the program. I need to check that LoadedModulePath returns a native absolute path. The header comment must also describe the wider contract. Tests should cover four cases: NULL, the program's own handle, a loaded DLL's handle (path plus a too-small buffer), and a bogus handle giving ERROR_MOD_NOT_FOUND.